`evaluate` should never index past the end of its per-colour piece tables. Today it trusts that the colour waiting to move is black or red. If a caller passes a side-to-move whose opponent is neither, the general check reads outside `b.count` and `b.squares`, and the result is undefined. In that case the function should skip the "general already capturable" shortcut and just score the position.

While touching this hot path, row and file lookups for squares should get cheaper, and the occupancy packing and horse-jump setup should be easier to read. None of this should change any evaluation result.

`evaluate` builds a `Board`, fills it with `readBoard`, and then takes `waiting = opponent(sideToMove)`. It forms the index `waiting * kKinds + kGeneral` and reads `b.count` and `b.squares` with it. If the waiting general exists and `generalAttacked` holds, it returns `20000 - ply`. The index is only meaningful when `waiting` is `kBlack` or `kRed`. For any other colour value the product lands past the tables, so the read is out of bounds.

What `opponent` returns for a colour outside the two sides still needs a look. Probably it just flips or subtracts, so anything unusual passes straight through. The fix I want is a guard on `waiting <= kRed` around the shortcut. With the guard, an odd colour simply falls through to `blackTenths` and the usual sign flip. I prefer this to clamping or asserting, because evaluation should still produce a number, and the only thing we cannot do without a valid colour is look up that colour's general. This assumes `kBlack` and `kRed` are the two lowest colour values with `kRed` the larger. The existing `for (Colour c : {kBlack, kRed})` loop and the `* kKinds` indexing suggest so, but I should confirm it against the enum before relying on `<=`.

On speed, `forEachRay` and the occupied-square loop in `readBoard` both call `rowOf` and `fileOf` for every square they touch. Those are probably a division and a remainder by `kFiles`. I'll precompute a constexpr table of bytes, one array for rows and one for files, built from those same functions, and read through small `rowAt` and `fileAt` helpers. Because the table is derived from `rowOf` and `fileOf`, it cannot drift from them. Building it at compile time means there is no startup cost.

`occupiedSquares` works but is hard to follow. One loop over eleven eight-byte chunks splits them between two words using `i >> 3` and `i & 7`, and a tail loop then handles squares 88 and up. I'll pull the SWAR step into a lambda that packs the eight occupancy bits starting at a given square. The low word then takes chunks 0–7, the high word takes chunks starting at 64, 72 and 80, and the same per-square tail covers the rest. The bit layout stays identical, and the last chunk still reads bytes 80–87, inside the 90 squares. In `buildGeometry` I'll replace the duplicated `t >= 0` tests with one early `continue`, which is behaviour-neutral. I'll also reword the variants comment so it matches `piece<C, K>()`.

Nothing outside this file should need to change, since every signature stays the same. I'd still grep for callers that might pass a neutral colour to `evaluate`, to understand how they get there.

Tests should cover four things. `kRowFile` should agree with `rowOf` and `fileOf` for every square, which a `static_assert` can check. `occupiedSquares` should match a naive per-square loop on several boards, including ones with pieces on squares 63, 64, 87, 88 and 89 so the word boundary and the tail are exercised. `evaluate` should return the same scores as before on a fixed set of positions for both sides. Finally, calling `evaluate` with a side-to-move whose opponent is outside black and red should return the plain scaled score without touching memory out of range, which a sanitizer run can confirm.